CMYK TIFF pages are turned into RGB by plain inversion, so their colours come out wrong. With --to-srgb, they should go to sRGB through their embedded profile, or the standard CMYK profile when they carry none. When that cannot happen, the user should be told why.

In ReadChunks, the TIFF page reader builds a TRowFormat and hands it to TRowConverter. For CMYK rows that means a plain inversion, and the embedded profile stays in P.IccProfile. The JPEG reader now converts CMYK through a TCmykToSrgb when Params.CmykToSrgb is set. The TIFF reader should behave the same way. I build a TCmykToSrgb from P.IccProfile only for TRowKind::Cmyk and only when the flag is on. I keep it in a unique_ptr that lives as long as the converter, and pass it through the new CmykManaged pointer in the format. The converter then probably needs to use that pointer when it is set, which still needs a look. When the transform is ready I clear P.IccProfile, because the pixels become sRGB and the output must not carry a CMYK profile. When it is not ready I keep the profile and store Problem() in CmykToSrgbProblem.

ReadPixels defers some pages to libtiff: CompOldJpeg when this reader does not handle old JPEG, CompJpeg with photometric 5 or planar data, a non-1 sample format, or a predictor above 2. libtiff inverts those CMYK pages plainly, so for photometric 5 with the flag on I record that as the problem. The conversion code then reports "colour_not_converted" instead of passing the result off as managed. Tests should check that a CMYK TIFF, with and without a profile, comes out sRGB with an empty profile. They should also check that a CMYK JPEG-compressed TIFF is deferred and reports the problem.